UTF-32 files are not read losslessly today. A lone surrogate value, a value beyond U+10FFFF and a cut-off last unit all quietly turn into U+FFFD, so an in-place replace can damage text it never matched. Lone surrogates should survive as the units they name. Stray bytes at the end should be kept and read the same way by the diff's source side as by the written result, so that only replaced lines differ. A unit with no lossless UTF-16 form should fail the file, naming its byte offset and value. That failure should look the same in the collected diff, the unified diff, dry runs and in-place runs, and no output file should be left behind.

The reader converts UTF-32 through a helper that maps every surrogate value and every value beyond 0x10FFFF to U+FFFD. A cut-off last unit also becomes U+FFFD. The only leftover it keeps is the single odd byte of a UTF-16 file, through trailingByte(). Because of this, rewriting a UTF-32 file as UTF-16LE can silently change bytes that no find ever touched. The reader is changed so that a lone surrogate stays that unit, just as in a UTF-16 file. The 1–3 stray last bytes are kept through trailingBytes(). A value above 0x10FFFF fails with kMalformedText, as does a high surrogate value followed by a low one, since written as UTF-16 that pair would read back as a single character. errorDetail() gives the failure as "not valid UTF-32 at byte N (0x........)".

I choose to fail rather than substitute. A substitution can't be undone, and a batch tool should refuse a file it can't write back faithfully. The high/low check has to hold across block ends, so the reader remembers the previous unit in m_high. It also tracks m_offset from the end of the mark, so the reported byte counts from the start of the file. A fixed block size in the constructor lets tests put block ends at every position.

For the diff side, I want a test with two stray bytes after a final line. For chunk sizes 1, 2 and 65536, only the replaced line should differ and the last line should show no newline at end of file. For the failures, one bad unit sits early at byte 8 and a surrogate pair sits late at byte 40004, tried at chunk 1 and 65536. The collected diff should report neither ok nor cancelled, give the exact message and have no hunks. The unified writer should report the same message and leave no .out file. DiffJob probably passes the chunk through as the reader's block size, which still needs a look.